The episode problem's fast path for flat programs does its whole setup before it learns whether the robot can run actions at all. For a subclass of the ant robot, that work is wasted: `RunActionEpisode` then just returns false. The problem should be able to ask whether the robot supports the action loop before doing that work.

Today `RunActions` and `RunActionEpisode` each check `typeid(*this) != typeid(AntRobot)` and return false when the robot is a subclass, since a subclass may override the virtual `TurnBy` or other behaviour that the fused loop skips. `RobotEpisodeProblem::RunActionsAtOnce` only checks the paths mode and whether the program is a `FlatLispCode`. For a derived robot it still builds `actions` from the root and clears the interpreter, and only then learns from `RunActionEpisode` that the robot refuses. The fix is to give that typeid test a name, as a public const method `HasActionLoop`. Both run methods then use it, and the problem checks it first, before any other work.

Keeping the check in one place means the two run methods and the caller cannot drift apart. I keep the guards inside the run methods so that a direct call stays correct. A test should show that an `AntRobot` still takes the fast path. It should also show that a subclass gets false from `RunActionsAtOnce` without `actions` being built.